When I type a geometry name into the selector that is longer than the field and then move focus away, the field keeps showing the end of the text, with the first letter cut in half. Once typing is done, the field should show the name from its start so it reads naturally.

The selector's line edit keeps the cursor where typing left it, at the end of the text. When the text is wider than the field, QLineEdit scrolls so the cursor stays visible, and that scroll survives the loss of focus. The result is a clipped start. In MainWindow::createParamPanel the combo box's own returnPressed and editingFinished handlers are already disconnected from the line edit so that typed text stays a text of its own. That makes editingFinished a free hook. I can move the cursor to position 0 there, which scrolls the view back to the start without touching the text. Doing it on focus-out through an event filter would also work, but editingFinished covers both Return and leaving the field with one connection.

The test needs a window that is really active. It focuses the selector, clears it with Ctrl+A and Backspace, and types a Cyrillic name. It checks that the text's horizontal advance exceeds the edit's width, so the case is genuine. It then presses Tab and asserts that the selector lost focus, the text is unchanged, and the cursor position is 0.